The simulated machine creates /dev/kestrel at boot, as char 120:0 with mode 0600 owned by root, so no test checks that the driver makes its own control node. A machine should boot with no node. The install step should create it once, and it should persist across unloads. A node that already exists should not be replaced.

At present the machine's filesystem has /dev/kestrel from boot, so the device-node test in SimCoreTest can open it straight away. It expects -EACCES for the uid 1000 process and -ENXIO for root, because no driver holds major 120. Once boot stops creating the node, that test fails at the first open of /dev/kestrel. The test has to show the new contract instead: a fresh machine answers -ENOENT, and a mknod of char 120:0 with mode 0600 for uid 0 succeeds. A second mknod on the same path, with a different major and mode 0666, returns -EEXIST. The later -EACCES for the user then proves the first node's mode survived the failed second call.

I keep the test on machine.mknod directly and don't route it through the install helper. The test is about the core's permission and driver checks, and other module tests already cover install. The -ENXIO and -EBADF checks still apply as they are.